Some prompts come before work that a stray keypress must not start, but the only questions available today are Yes/No and Yes/No/Cancel, where Enter or Esc can set work going. We want a question whose two or three buttons are named for what each does, and whose last button starts nothing, holds the focus, and answers both Enter and Esc. Tests must be able to script and check it.

UiServices offers Confirm and ConfirmOrCancel. With those, Yes is normally the default, so a user who hits Enter by habit can start work. I am adding a question whose buttons carry their own labels. The public AskAction pauses the busy indicator, asks the virtual PresentAction, and maps any index below zero or past the end onto the last button. I prefer this to bending PresentConfirmCancel, because named buttons say what happens and the safe choice stays last. The base PresentAction returns the last index, so a layer without this window never starts anything by accident.

ScriptedUi has to support it too. It needs a queue called actions for the scripted answers and a list called action_buttons that keeps every button set in order, so a test can check the labels. When the queue is empty it answers with the last button and counts that as unanswered, the same way the other questions are counted. It records the kind as "action" and calls on_confirm like a confirm does. Tests should cover three things: an answer taken from the queue, the fallback when the queue is empty along with the unanswered count, and AskAction clamping a value out of range back to the last button.